When grids are exported to an Excel workbook, progress stops once the last row is written. The file is then packed with no further updates, so a large export looks frozen. Progress should keep being reported during packing so the UI stays responsive and clearly busy.

Today writeGridsToWorkbook calls progress(rowsWritten) once after each grid row, and that is the only callback. After the last row the workbook still has to be packed into the file at path. On a big export that step can take a noticeable time, and the caller gets no signal during it. A caller that pumps its event loop or redraws a progress dialog from the callback then stalls. The simplest fix keeps the existing signature: while packing, call progress again with the final row count every few milliseconds. Callers that already use the callback get the heartbeat for free, and nothing new is added to the API. A separate phase callback would mean changing every call site.

The interval depends on how fast and how busy the machine is. So the header comment should promise only "every few milliseconds" and no fixed rate, and I am updating it to say so. The packing code itself still needs a look to find where the repeated call can go. Callers should be checked so that a repeated identical count does no harm, for example advancing a counter twice. A test should pin down a few things. The callback receives increasing counts per row and then only the final count. The final count equals the total rows across grids. The error path still leaves nothing at path.